Where the native redraw's outline meets something the GS drew alone, such as the planet and its ring against the sky or the floor at the horizon, samples the redraw leaves uncovered inside a pixel it owns show that pixel's own GS colour. The outline then steps in whole 1x pixels beside the redraw's smooth edge. Those samples should instead show what lies behind the redrawn geometry, taken from the GS-drawn pixels around them.

ReferenceComposite walks every output sample. Where the redraw covers a sample it takes the redraw's colour, and otherwise it keeps v. Inside a native-owned pixel, v is that pixel's own GS colour. At an outline that colour is the foreground object's, the planet's for example, so the uncovered samples show the object where the background belongs, and the edge is blocky at the scale. What lies behind the geometry is in the neighbouring pixels the GS drew alone. So when the redraw leaves a sample uncovered and OwnershipAt marks the 1x pixel kNativeOwned, I take the colour of the GS-drawn neighbour whose sampling point lies nearest to the sample. I use the new shared helpers for this: GsDrawnAround gives a bitmask of neighbours that are inside the plane and lack ownership bit 0. NearestAround chooses among them using distances in integer 1/(2 scale) pixel units, so the reference and the live composite pick the same neighbour when two are equally near.

NearestAround breaks ties by kAround order, which puts the side neighbours before the corners, and it returns -1 when no neighbour is GS-drawn. In that case v keeps the owned pixel's own GS colour. Plane edges drop out of the mask, which stops the sample from reading outside the plane. The live composite probably needs the same rule, which still needs a look. Tests should pin down the tie-breaking, the native-owned cases, the -1 result and the plane corner. A live scene test should check, at scales 2, 3, 4 and 8, every owned pixel away from the deferred overlay draws.